After editing a base filter's condition through the condition editor's edit button, the overlay edit over the Condition cell does not return to its read-only state and stay over the cell. Once the editor has actually run, it should show read-only again; if the editor never opens, nothing should change.

Right now condDBEditEhEditButtons0Click just calls OpenConditionEditor(*this) and does nothing afterwards. The overlay edit is left in whatever state the editor left it, rather than read-only over the cell. The handler has to know whether the editor actually opened. So OpenConditionEditor will take a pointer to the form and return something the caller can test. The handler then returns early when it gets a false result. Otherwise it sets condDBEditEh read-only and hides and re-shows it so it sits over the cell again. I could reset the edit unconditionally instead. But then a click where no editor opens, such as the test case with an empty window name, would still change the edit's state, which is not wanted.

Changing the signature means every caller must switch to passing an address. The test file calls OpenConditionEditor(w) in two places, and both become OpenConditionEditor(&w). The existing assertions stay as they are: the opened window and caption, positionsEnabled when a window is expected, and the filterEdit text "1-8". A follow-up test should probably check that condDBEditEh ends up read-only after a successful edit and is left untouched when no editor opens.